Several sources, including the PLY reader's test, no longer match the project's formatting style. Lines run past the column limit, `case` labels share lines with their statements, trailing comments are spaced inconsistently, and the test includes its subject header in the middle of the project includes. This makes reviews noisy and lets a formatting check fail. Bring these files into line with the configured style without changing what any of them does, and keep every test passing as it does today.

The PLY test file builds its fixtures by hand. `kCorners` and `kFaces` are laid out in manually aligned columns. `bracketAsciiPly` and `bracketBinaryPly` build headers from long chains of `<<` and `+` whose breaks were placed by eye. `put` nests `std::conditional_t` with its innermost level on one overlong line. The malformed-file test aligns its `header` literal under the opening quote. None of this is wrong, but it is not what the formatter produces, and the same is true across the reader and the other touched sources. In those files, short `case X: return y;` forms sit on one line and some trailing comments have only one space before `//`. I want the whole set to match the formatter's output so that later changes show only real edits.

I let the configured formatter decide rather than reflowing by taste. It wraps at the column limit and breaks `<<` chains at operators. It gives each `case` label its own line with the statement indented below it. It puts two spaces before trailing comments and packs braced initialiser lists into aligned columns. Editing by hand would only drift again. Running the tool and keeping its output is repeatable, and a check can enforce it.

The include order changes in one way. In the test, `mesh/ply_reader.h` moves out of the project group and goes first, with a blank line after it, ahead of `<gtest/gtest.h>`. The formatter treats it as the main header of this test. This is also useful on its own terms: the reader's header now has to compile with nothing included before it, so a missing include inside it would show up here. I should confirm the build still succeeds with that order.

The risk in a pure reformat is a change in meaning, so I check the spots where layout touches semantics. In `bracketBinaryPly`, the literals `" z\nproperty double confidence\n"` and `"element face "` are still adjacent, so they still concatenate at compile time. The surrounding `+` chain keeps the same order of operands. In `bracketAsciiPly`, `kFaces.size()` is still streamed between the same two literal pieces. The `Bits` alias is unchanged apart from line breaks. In the reader, the `if`/`else if` chain on the encoding keeps one statement per branch with no braces needed. The `sizeOf` and value-conversion switches keep the same fallthrough groupings, with `Int8` and `UInt8` sharing a return, for example.

The expected error strings in the malformed-file test, such as `"m.ply:13: vertex index 3 is out of range (3 vertices)"`, count lines inside the PLY text. They do not count lines of the test source, so rewrapping the `header` literal cannot move them. The text of `header` is byte-for-byte the same, because only the indentation of the adjacent literals changes, not the characters.

No new test is needed, since behaviour should not move. The existing suite, including the ASCII/binary equivalence test against the OBJ bracket and the malformed-file cases, must pass unchanged. That is the real check that nothing shifted. I also want the formatter's dry-run or check mode to report these files clean afterwards, so a second run produces no edits.